On high pixel density screens the button is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry and blocky. The surface should instead carry a whole-number scale and be drawn at the screen's own resolution, while the control keeps working in logical sizes. The shared look cache has to take part in this. A look painted at one scale must never be handed back for a surface at another scale, even when the device pixel counts match. A stored look must also keep the scale of the surface it came from.

LookCache::Key is built from a PaintContext and records the surface's width and height, back colour, draw mode, drawing state, fore colour, caption focus rect and whether a window region was set. Key::operator== compares all of these. Surface now gets a scale. width() and height() stay in device pixels, and logicalWidth()/logicalHeight() give the logical size. A surface of N x M logical pixels at scale 2 therefore has the same width() and height() as a 2N x 2M surface at scale 1. Those two surfaces hold different pictures: line stepping and inverting work per device pixel, and QPainter uses the device pixel ratio. The current key cannot tell them apart, so a cached look at one scale could be restored onto the other.

The fix is to put ctx.surface.scale() into the key and compare it in operator==. Keeping width and height in device pixels as well as the scale separates every case. I will also check whether hashOf mixes the new field in. If it doesn't, correctness still holds because operator== checks it, but equal-sized looks at different scales would share a hash. store builds the Look's pixel surface with Surface(width, height), which now reads as logical size at scale 1. Once the surface is scaled, that is the wrong scale, and copyFrom expects the same size and scale. So store has to construct from logicalWidth(), logicalHeight() and scale(). Using the device width with scale 1 would give matching pixel counts but a scale mismatch.

In the test, a repaint on a 2·kWidth x 2·kHeight surface at scale 1 should be followed by a cached repaint at kWidth x kHeight, scale 2. That result must equal an uncached repaint at scale 2. The same pattern already covers size and surface colour, and the test name can be widened to mention scale.